The kifu2sgf command-line tool should run without wxWidgets. Today it starts the GUI library and sets the locale only so that the conversion can report errors and progress. Start-up can fail with "can't initialise wxWidgets", and messages are re-encoded through the locale instead of being printed as their bytes. The benchmarks and the fuzzer also set up wxWidgets only to silence or capture messages.

Separately, `-v` reports the moves found but not where the record went. It should also name the record written: the SGF path, or "standard output" for `-o -`.

Today `main` calls `setlocale` and builds a `wxInitializer`. It then installs a heap-allocated `CliLog` as the active `wxLog` target. When not verbose, it lowers the log level to `wxLOG_Error` so that lesser messages are not even formatted. At each exit it deletes the target by swapping in `nullptr`. `convert` sets the file on the log and calls `kifu2sgf` one of three ways: to stdout for `-o -`, to the `-o` path, or to the `.kifu` name with `.sgf` in place of the extension. It reports nothing about which one it used.

The conversion side now has its own sink interface. `CliLog` becomes a `KifuLogSink` with `wants` and `write`, and it is installed with `setkifulogsink`. So the wx set-up in `main` has no purpose. The `setlocale` call only existed because the old byte conversion went through `wxConvCurrent`. The new `CliLog::write` prints the record text as bytes, so the locale call goes too.

I can keep `CliLog` on the stack, because nothing deletes it now. I must uninstall it with `setkifulogsink(nullptr)` before `main` returns, or the global sink would point at a dead object. The old `SetLogLevel` trick moves into `CliLog::wants`, which accepts errors always and other levels only when verbose. That keeps the "don't even format it" saving without a global level. One status variable, starting at `EXIT_CONVERTED`, lets check mode and conversion share a single exit path. In conversion mode a failure still doesn't stop the loop: every file is tried and any failure sets `EXIT_FAILED`. The `CHECK_UNREADABLE` exit for a failed initialisation disappears, since there is nothing left to fail.

For the verbose report I split `convert`. A helper, `convertone`, picks the destination and returns its display name through an out-parameter: "standard output" for `-o -`, the given path for `-o`, and otherwise the derived `.sgf` path. The outer `convert` prints "kifu2sgf: FILE: wrote NAME" to stderr only when the conversion succeeds and `log.verbose()` is set. Printing only on success matters in one case: a file not named `.kifu` without `-o` fails before any name is chosen, and must not claim to have written anything. The line has to go to stderr, so that with `-o -` stdout carries only the SGF. I add `verbose()` to `CliLog` so the flag doesn't have to be passed separately. I also update the usage text for `-v` so it matches.

Other places that set up wx only for logging change with this. Both benchmarks drop their `wxInitializer`: one drops its `NullLog` and leaves no sink installed, the other drops its `wxLogNull`. The fuzzer's `KeptLog` and the tests' `LogCapture` become sinks. `LogCapture` keeps the records but blanks their text pointers, since the texts live only for the call. The build files probably still link wx into the CLI and should be checked.

Tests should pin down the following:
- `-v` prints the "wrote" line with the derived `.sgf` path, with the `-o` path, and with "standard output" for `-o -`.
- With `-o -`, stdout holds only the SGF.
- A failed file gives no "wrote" line, and the exit status is `EXIT_FAILED` while the remaining files are still converted.
- Check mode still returns what `checkfiles` returns.
- Without `-v`, only error lines reach stderr, with any FILE:LINE:COLUMN place and note lines that `CliLog` now prints.